Each Modbus RTU module dialog handles its "Setting" action on its own. It builds the address-change or switch-to-ASCII request by hand, judges the module's answer by its own rule, and shows its own result box. The same logic is copied across dialogs with small differences that are hard to see and easy to break. I want one shared path in the module dialog base for these RTU setting writes. Each dialog should only declare how it differs: the value it writes for ASCII, how an answer is judged, its texts, and how the box is shown.

Today a dialog such as CM6373Modbus builds its own setting requests. It writes "06080D0001" for the ASCII switch, sent to m_strAddress, and m_strOldAddress + "06081200" + the new address for the address change. It then judges the reply in ShowSettingReply: the echo, or silence after the switch. CM6359Modbus does the same job differently. It writes 0 into the protocol register, sets an m_bAsciiSwitch flag, and accepts only the echo. It shows the result through ShowOutcome, and its four-channel path has yet another copy. The request layout, the verdict, the write-back and the box are spread across every Modbus dialog.

I plan to describe each dialog's variant as data rather than as code. A constexpr form, filled with designated initializers, holds the differences. These are the ASCII value for register 0x080D, whether the switch writes the row back, the verdict rule for each write (using the existing ERtuVerdict), the OK texts, the caption and box type, and whether the box sits behind polling. Defaults match the most common case. A virtual hook per dialog would scatter the same small decisions back into subclasses. A plain struct lets a dialog state its quirks in a few lines next to its descriptor.

Four base members consume the form. RtuSettingOf builds the SConfiguration. For an address write it uses RtuAddressWriteText, and the polls and row move to the new address. For the switch it uses RtuAsciiSwitchText, keeps m_strAddress, and clears the address entries of the row texts and params. That way the row does not take an address the module never received. The write-back becomes AtSend or None, depending on the form. RtuSettingAccepted applies the rule for whichever write the request is, detected with IsRtuAsciiSwitch. Echo requires ReplyEchoes. EchoOrSilentMove also accepts silence when the write moves the module. AllButException accepts anything but a Modbus exception reply. RtuSettingText picks the matching OK text or kConfigurationError. EndRtuSetting ties these together. It calls ConfigurationAnswered and shows the box, either through TickMessageBox followed by OnCancel, or through BoxBehindPolling with OnCancel as the continuation. A flag lets a later answered poll count as acceptance.

The shared texts (kOpenComError, kConfigurationOk and the rest) currently sit at the end of the header, after CModuleDlg. The form's default members need kConfigurationOk, so those constants have to move above the struct. A null caption should mean the application title, and I'll document that on the field.

The dialogs then shrink. CM6373Modbus loses ShowSettingReply and its kCmdToAscii request text, and calls EndRtuSetting with a form that uses Echo for the address, leaves the switch default, and sets bSwitchWritesBack to false. CM6359Modbus drops m_bAsciiSwitch and its ShowOutcome calls for the setting. It gets one form for the single-channel case and one for the four-channel models, both with nAsciiValue 0 and Echo for both writes. Its box now goes through EndRtuSetting's caption and type, so I should check that this matches what ShowOutcome showed. The other Modbus dialogs probably have similar copies that still need a look.

Edge cases for tests:
- The ASCII switch must keep the old address in the row and polls.
- A form that disables switch write-back must produce EWriteBack::None.
- A silent reply to the address write must be refused under Echo but accepted under EchoOrSilentMove only when the write moves the module.
- An exception reply must be refused under AllButException.
- The switch and address texts must not be swapped.
- nAsciiValue 0 versus 1 must reach the request.